When a TGA image is uncompressed, the decoder first copies the whole pixel block from the input into a temporary buffer and then converts it. That copy is the size of the full image and serves no purpose. Uncompressed TGA decoding should read pixels straight from the input, with the same results and the same rejection of truncated files.

Today decode_tga always fills the vector raw. On the uncompressed path it assigns the byte range from pos to pos + data_size out of b. On the RLE path it resizes raw and unpacks into it. The pixel loop then walks a pointer, value, that starts at raw.data() and steps by pixel_size. For uncompressed data the copy is redundant, because range_fits has already shown that the range lies inside b. I can point value at b.data() + pos and skip the allocation entirely. The RLE path still needs raw, since the data has to be expanded first.

I'll declare value before the branch and have each branch set it, rather than keep a copy for simplicity. raw only needs to outlive the loop in the RLE case, and it does, because it is declared at function scope. Nothing else in the loop has to change, since it only reads through value. Tests should decode the same uncompressed and RLE images to identical pixels, across both top-down and mirrored descriptors. They should also check that a truncated uncompressed file still returns nullopt.